In the word management view, the panes beside the word list keep showing the previous word when a new list appears. Showing the vocabulary book, or any list, again leaves the old examples, the marked example, running playback timers and the old word's pages in place. Emptying a list or drawing an empty random group still shows a word page. Also, when a caption bar appears above the view, the word page spreads under the word-root page. The panes should always match the list currently shown and its current size.

Right now ShowList looks up m_strFirstWord and navigates m_browserWord. It never touches the example editors, the selected word, the example arrays or the timers, so whatever was selected before stays on screen with its playback watch timer still armed. It also never calls ShowWordRoot for the first word. An empty list leaves the old page as it was. OnRandomDivide has the same gap when nDrawn is 0. OnSize places m_browserWord across the full width every time. The split into two halves happens only inside ShowWordRoot, so a resize after a root page was shown lets the word page reach under the root page.

I'll put the selection reset in one place that ShowList and OnRandomDivide both call. It kills the playback, auto-play, reselect and subtitle timers (only when the window exists), stops the secondary player, and empties m_strSelWord, the marks, the example arrays and both example editors. The example editors must be checked for a window before their text is set. For the browsers, I'll move the layout out of ShowWordRoot into a placement routine driven by a remembered flag, m_bRootShown. ShowWordRoot sets that flag, and both ShowWordRoot and OnSize call the placement. Clearing the browsers navigates the word page to about:blank, drops the flag and places again. ShowList calls ShowWordRoot for the first word, or clears the browsers when there is none. A random group clears them only when nothing was drawn.

Tests should cover several cases. After a caption bar is shown, the two browsers must still split the lower right area in halves. Showing the book again must leave no examples, no m_strSelWord and no playback watch timer, and must navigate to the word HTML page with the word page over the whole area for a word without a root. Emptying the book, or drawing too few words for a group, must end on about:blank.